In the 3D scatter graph, the data box and its axis labels look small and sit low inside the graph area, leaving a lot of empty space. At a normal window size the labels are hard to read. The box should fill the view and be centred, with labels large enough to read, while still being seen from the front left and slightly above.

Right now prepare_scatter places the active camera at (-35, 25, 105) and leaves the target at its default. It sets the theme font to 30 points. Label size in the rendered graph follows that font size, so at a window's size the text comes out small. Because the camera looks down from above at the box centre, the box also ends up drawn low in the frame.

I'll keep the same horizontal and vertical rotation, so the viewing angle and axis readability stay as they are. I'll only change the third camera value from 105 to 125 to bring the box closer, and aim the camera at (0, -0.3, 0), a little below the centre, which lifts the box up in the view. I'll raise the font to 40 points. I'm guessing at these numbers, so I need to check by eye that the enlarged box and the bigger labels don't clip at the edges, especially the axis titles. I'll add comments explaining both choices.